The shared helper behind the sound-server tests and the recording measurement program is called a "session", and the name misleads. The object is a fixture: it starts a PulseAudio server, sets up the recording engine and devices, collects message boxes, and offers recording and playback runs. "Session" suggests a single recording, or a client's connection to the server, and that reads wrong in the test that stops and restarts the server while the object lives on. Please give the helper and its header a name that says it is test equipment, and use that name everywhere it is used. Behaviour must not change.

At present the fixture class holds a member `session` of type `CSoundServerSession`, which comes from `audio/SoundServerSession.h`. Through it the tests reach `server` (with `IsRunning`, `Log`, `Pactl`, `Stop`, `Start`), `engine`, `devices`, `boxes`, the `Record` and `Play` helpers, `IsReady`, `DeviceId`, and the nested `CFeed`. The stand-alone measurement `main` uses it the same way: it builds one, checks that the server started and that the engine initialised, then loops over `Record` and finishes with `Play`.

The trouble is only the word. "Session" already has other meanings nearby: one start-to-stop recording made by the engine, and a client's connection to the PulseAudio server. The test for the server stopping makes this clear. It calls `session.server.Stop()`, waits for the engine to get back to `kStateReady`, then calls `session.server.Start()` and records again through the same object. Read aloud, that sounds like a session that ends and yet continues. What the object really is, is a rig: a server, an engine, devices and a message-box recorder set up together so that tests and measurements can drive them. So I am renaming the class to `CSoundServerRig` and its header to `SoundServerRig.h`.

I want a full rename, not an alias. A typedef or a forwarding header would leave two names for one thing, and the old name is the one that misleads. The class is used only by test and measurement code, so there is no outside API to keep stable. I am also renaming the local variables and the fixture member from `session` to `rig`. Otherwise the code would read `CSoundServerRig session` and the confusing word would stay at every call site, which is where people actually read it.

A few things need attention as I go. The nested `CFeed` is named with the class qualifier in the server-stop test, so that becomes `CSoundServerRig::CFeed`. Inside the header, the constructor and the notify hook `&CSoundServerRig::Count` have to follow the class name. The header moves to a new file, so any build-system entry, install list or include path that names the old file by name probably needs updating too, and I still need to check for that. I will also search the whole project for `SoundServerSession` and for `session.` in the audio test code, to find any user outside the two files I know about.

Nothing in how the class works changes. The constructor still returns early if the server is not running. It still looks up the recording device, sets the encoder library path, initialises the engine and installs the notify hook. Every test keeps its assertions, its expected message-box text and its timings exactly as they are. Error messages such as "the PulseAudio server did not start" and "device " stay word for word, so anyone reading a failing run sees the same output as before.

Because nothing in behaviour changes, no new test is needed. The check is that everything builds with the old header gone, and that the existing sound-server tests and the measurement program behave exactly as before: whole recordings, a playback that starts within `kEdge`, and the single "No device driver is present" box when the server stops. If anything still includes the old header, the build will fail, which is the kind of failure I want from a rename like this.